Plug-ins can attach notifiers for artboard-related notifier types, but nothing ever fires them. The host gives no direct signal when artboards are added, removed, moved, renamed or re-origined, or when the active artboard or document changes. The dispatcher should watch for these changes itself while at least one such notifier is attached, and dispatch them. It should cost nothing when no artboard notifier is attached, and it must clean up after itself when the last notifier goes away or the dispatcher is destroyed.

Today __IntDispatcherData keeps, per notifier type, owned copies of the attached notifiers plus a host-side monolith subscription. It also keeps timers that the destructor withdraws from the host plug-in data. For artboard types there is no host notifier to subscribe to, so attaching one does nothing useful. What is missing is a polling mechanism. It needs a timer, the document and active artboard index last seen, and a snapshot per artboard index of bounds, ruler origin and name, so that each tick can compare and report differences.

I plan to put this state directly on __IntDispatcherData next to the notifier maps rather than in a separate object. The dispatcher already owns the attach and detach points and the host plug-in data. addNotifier calls pollArtboardType when isArtboardNotifierType holds. removeNotifier calls unpollArtboardType once a type's list empties. The logic goes in ArtboardPolling.cpp so this header stays declarative. The timer is created lazily on the first polled type and deactivated, not destroyed, when the set of polled types becomes empty. That avoids churn when notifiers come and go. The one place the timer is withdrawn is endArtboardPolling, which the destructor calls first with hostPluginData(). It must tolerate a null host and a timer that was never made. The header needs ArtboardRect and HostTypes for the snapshot and document handle types, plus forward declarations of aip::PluginData and aip::Timer.

Edge cases include a document switch, where the snapshot is probably rebuilt rather than diffed, and artboards vanishing between polls. Another is the first poll after activation, which should probably seed the snapshot rather than report every artboard as new. Tests should check these things. Attaching an artboard notifier creates and activates the timer exactly once. Removing the last one deactivates it. Destruction withdraws it from the host. A bounds, origin or name change fires only the matching notifier type.